The readlist tool prints its listing through stdio, while the console's screen output now goes through a single screen writer. The listing should go to standard output through that same writer, and the tool should still exit 1 whenever the listing fails to reach its reader, for example on a full disk or a closed pipe.

Right now main runs runReadlist into a string. It then fwrites that string to stdout and fflushes it. If either call comes up short or fails, it returns 1; otherwise it returns the listing's own code. The console no longer writes the screen itself. Its text goes out through one ScreenWriter, which handles EINTR, EAGAIN and a screen that has gone away. Keeping a second, separate output path in this tool would leave two sets of write rules. So I build a ScreenWriter on STDOUT_FILENO, write the output, flush it, and return 1 if failed() reports a problem, otherwise code. That keeps the rule about a listing that never reached its reader.

This swaps the cstdio include for unistd.h and host/screen_writer.h. I still need to check that ScreenWriter's failed() really covers both a short write and a failed flush, because that is what fwrite plus fflush covered before. A test should send the output to a pipe whose reader has closed, or to a full device, and expect exit 1. A normal run should pass the listing through unchanged and return runReadlist's code.